When the database archive is unpacked, it goes straight into the customer's Dados folder and relies on the archiver skipping files that are already there. That is fragile. When every file already exists, the archiver reports "no files to extract" as a failure. A file cut short by a full disk or an interruption could also land in Dados half-written. Existing databases must never be replaced, new files should appear whole or not at all, and any leftovers, read-only ones included, should be cleaned up. Separately, the kept backup copy of a configuration file must replace an older copy whole, even one marked read-only.

Today the Win32 file system offers existence checks, output files and RemoveFile. RemoveFile answers 0 or the system's reason, and 32 while another program holds the file. Extraction of Dados.rar runs the archiver with -o- straight into Dados. The archiver itself tells me why that is a weak basis. When every file is skipped because it exists, it ends with code 10, so "nothing to do" looks the same as a failure. It also writes each file in place, so an interrupted or disk-full extraction can leave a partial .FDB sitting in Dados under the real name.

The plan is to extract into a sibling staging folder, Dados.descompactando, with plain -y. Then each file moves into Dados under its own name, and the staging folder is removed afterwards. For that the FileSystem interface needs to list a folder and to move a file without ever replacing a file that is already there. It also needs to remove a folder tree and to make a read-only file writable. A move within one volume appears whole or not at all, which is the guarantee Dados needs. A taken name comes back as an error code, 183 or 80, and is not an exception. That way the caller can treat a taken name as "the customer's copy stays" and carry on. Putting the staging folder next to Dados keeps it on the same volume, which is probably why it is a sibling and not a temp folder.

I could keep -o- and just accept exit code 10 as success. But that does nothing about half-written files, and the archiver counts folder entries differently from file entries, so the code alone is not a reliable signal. I could also let the move replace the file and rely on checks beforehand. That would open a window in which the customer's database is overwritten, which is exactly what must never happen.

For the configuration file, the kept copy (Quilmarde.ini.anterior) has to replace an older copy whole, and that older copy may be read-only. I want a CopyReplacing that raises Error naming the path, in line with how output files already report failures. It should probably copy to a temporary ".parcial" name and then swap it into place, and the test should confirm that no such leftover remains. Alongside this, output files gain EnsureRoom and a DiskFull error, so a full disk is recognised instead of being reported as a generic write failure.

There are several edge cases. Listing a folder that does not exist should give an empty result, not an error. Removing a tree that is already gone should answer 0, so cleanup can run unconditionally. A read-only file inside the staging tree must not stop its removal. Without MakeWritable, RemoveFile on a read-only file fails, and the test should show both the failure and the success after clearing the mark. Listing order is not guaranteed, so the test sorts the file names before comparing.

The new tests should pin down several things. The listing splits files from folders. A move to a free name succeeds and leaves the content intact. A move onto a taken name returns one of the two documented codes and leaves the customer's bytes untouched. The staging tree with a read-only file inside goes away completely. The copy matches its source byte for byte and leaves no partial file behind. A missing source raises Error. The archive tests elsewhere also need updating for the new archiver command line and the staging folder.